The data-source setup cannot set tracing of ODBC calls or the file the trace goes to. Adding a data source over an existing name with a parent window replaces it silently, where ODBC says the person should be asked first. Both should be settable and asked.

When the person answers No to that question, the dialog should stay open without an extra error alert. The test-connection description should also say what it actually shows on success and on failure.

This header numbers the dialog's controls and says what the entry point makes of OK. It has three outcomes: accepted, refused and failed. The attribute table is gaining "trace" and "tracefile" rows that name trace_box and trace_file_field, so I need two new control numbers after charset_field, at 1404 and 1405.

For the replace question, accept_data_source asks with tk::ask_yes_no. If the answer is No, returning refused would show the reason in a second alert right after the person already answered. Returning failed would close the dialog. So I'm adding a declined outcome. On declined, accept() only records the reason in dialog.refusal and returns, and the dialog stays open. The comment on Acceptance has to describe all four outcomes.

I'm also bringing the test_connection comment in line with what it shows: a note alert on success, and a stop alert on failure listing Firebird's messages one per line. It returns the text it showed.

Tests should pin down a few things. A No answer keeps the dialog open with no further alert. Without a parent window, the existing data source is replaced unattended. The new trace keywords are read from the attribute string rather than refused as unknown.